Undo of a rename pass is too trusting today. If another folder or stick now sits at the pass's path, or every file has moved away, undo still goes ahead and touches whatever is there. It does not notice when a later pass has renamed a file again. It has no way to report files it cannot safely give back, such as a possible placeholder left by an interrupted rename that sits at an old name.

Undo should change nothing when none of the pass's files are found. It should leave files renamed by later passes to those passes' undos. It should never remove a doubtful file on a guess. It should tell the user about each of these cases.

Right now UndoLastPass takes the journal, the renamer, the retry mode and the optional notes. It returns an UndoOutcome with FirstError, Restored, AlreadyBack and NotFound. Its comment says a file is found at its journalled names first. Where inodes exist it is also found wherever one directory read shows it, and without inodes it is never looked for under other names. A file found nowhere is reported once and marked Gone. Nothing in the outcome can say "this folder holds none of the pass's files". So a folder made again at the same path, or another stick mounted there, gets the same treatment as the real one. Nothing can say "a later pass owns this file now" either, so undoing an older pass can take a file out from under a newer pass's journal.

My plan is to add an optional last parameter, a set of FileIdentity values for files that later passes renamed and that are not back yet. I'll alias it as LaterRenamed. The session computes this set from its history and passes it in. Keeping it optional leaves every current caller valid. An entry whose identity is in the set is skipped and its old name goes to a new RenamedLater list. Before anything is renamed, the undo checks whether the FileLocator finds at least one unsettled, unclaimed entry. If it finds none, the undo changes nothing and sets NoneFound. I'll also describe file lookup as whatever FileLocator does, instead of spelling out the inode rules in this header. A file only counts as back under its old name spelt exactly. A file marked Gone is looked for again by the next undo.

I won't delete empty or mark-only files I can't prove are ours. Any such file that is empty at a placeholder name, or any such file sitting at an old name, goes into LeftBehind. The old names it holds go into Blocked, so the user knows those files come back once it is removed. Removing such files automatically is tempting, but a guess there could destroy user data. The leftovers cleanup still removes only what the notes prove is the program's.

Edge cases I need to handle:
- A journal whose unsettled entries have no identity, or are all claimed by later passes, must not be counted as "none found". Otherwise an undo with nothing to look for would be refused.
- Case-insensitive lookups can make two spellings refer to the same entry.

The session's SessionUndo needs matching fields. NextToUndo must stop skipping unfinished passes and passes held by another copy of the program. The rename pass should also stop early when a chosen file has gone missing.

Tests should cover these cases:
- An undo in a folder holding none of the pass's files reports NoneFound and leaves the directory untouched.
- A file renamed by a later pass is listed under RenamedLater and keeps its name.
- An empty file at an old name lands in LeftBehind and Blocked and is not removed.
- A stale list after a failed pass now ends the second rename with ErrFileNotFound and renames nothing, after which a single undo restores the original listing.